The benchmark source that times our interpreter against Lua does not match the formatting used elsewhere in the project. Several string literals and one comment run past the column limit. Short guarded statements, such as the error throws after luaL_loadstring and lua_pcall and the skip of non-mean aggregates in the reporter, are split over two lines where the rest of the code keeps them on one. I want the file brought in line with the shared style so that an automatic format check passes and diffs stay quiet, with no change to what the benchmarks run or report.

This file holds a table of test programs, each with Pascal-like source and a Lua equivalent, plus the Ours and Lua runners and a TRatioReporter that records the mean CPU time per function so it can print ratios at the end. Nothing in it is functionally wrong. The problem is only layout. The string_building Pascal source and the first line of the sort program's Lua source are single literals wider than the column width the rest of the code keeps to, which looks like roughly 100 columns. The comment above TRatioReporter is too long as well. The if statements in Lua() and ReportRuns put a short body on its own line. The other sources in the project seem to be getting the same treatment: short ifs pulled onto one line, long literals rewrapped. So this is probably one formatting pass across the whole project, and this file has to follow it.

I'll split the long literals at a space inside the text. The compiler joins adjacent string literals, so each program's text stays exactly the same byte for byte. That matters because both interpreters parse these strings. In the Pascal literal I break between "raise " and "Exception.Create", and in the Lua literal between "a[i] = " and "seed end". In both cases the space stays at the end of the first piece, so no tokens merge. I could instead leave the literals long and exclude the file from formatting. That would leave exactly the inconsistency I want to remove, and splitting the literals costs nothing. The comment is simply rewrapped, with the last two words moved to a second line.

Folding the ifs keeps their behaviour. The throws of std::runtime_error carrying lua_tostring(L, -1) still fire on any status other than LUA_OK. The reporter still skips aggregate runs that are not "mean" before it records GetAdjustedCPUTime. Each one-line version has to fit within the limit, and these do. Longer conditions, like the one in the compiler's AppendAssign that checks the symbol kind and type, stay split because they do not fit.

No new test is needed. What I will check is that the formatter reports no further changes for this file. I'll also run the benchmark binary and confirm that every program still completes. A stray missing space in a split literal would show up there as a parse error or a raised 'wrong' or 'unsorted'. Finally, I'll confirm the ratio table prints the same set of function names as before.